Batch steps learn about the picture they work on through thread-local globals: the note sink, the file's orientation tag, and whether the caller will drop the picture after the step. Loading, applying steps and writing metadata also pass the image and its file facts around separately. The facts travel with the pixels only by convention, so they can drift apart. That risk grows when a step changes the geometry. Steps should get the picture, its facts and their context explicitly, and the written metadata should follow what the steps actually changed.

Today load_decoded_picture returns a DecodedPicture, and apply_steps takes a bare QImage plus a stored_orientation int. It pushes the hooks and orientation into thread_local state through a CurrentPicture guard. A DroppedAfterStep guard sets a flag around each step.action(image). Steps reach that state through step_note, current_stored_orientation and picture_dropped_after_step. with_kept_metadata then receives the result image and the original DecodedPicture as separate arguments, and it decides "orientation 1 once a step moved the pixels" on its own. That is fragile. Every step depends on hidden per-thread state that must be set up correctly. The folder run also keeps the old DecodedPicture alive only to feed metadata.

I will make load_picture return a Picture carrying pixels and file facts. apply_steps will take and return a Picture. apply_steps should build one StepContext (note, picture_dropped_after set to true) and pass it to each step. A StepAction becomes a function of the Picture and the context. After each step, Picture::replace_pixels applies the result along with the step's declared PictureChanges, which defaults to pixels only. Hidden state could have stayed for the note alone, but explicit passing removes the guards entirely. with_kept_metadata then needs only the result Picture, since it now knows whether the geometry changed. The cut-out locking wrapper, the folder run, and tool_context (formerly batch_context) all have to follow. Tests should pin these down: a geometry-changing step resets orientation to 1 in the output, a pixels-only step keeps it, and notes still reach the hooks.